Spline3PBuild with exactly three points no longer gives the curve we want. Today it returns the parabola through the three points, because the end conditions make the third derivative vanish at both ends, so the curve keeps its curvature at the first and last point. With three points there is no fourth point for the usual end cubics. For that case the spline should have natural ends instead: zero second derivative at the first and last point. The documentation and tests need to say the same.

SetUpCubicSystem builds the end rows so that the third derivative at each end matches that of the cubic through the four end points. With three points no such cubic exists. The right sides of those rows stay 0, and SolveCubicSystem then gives a vanishing third derivative at both ends, which is the parabola. The header comment and the current test both describe this behaviour on purpose: the test compares against Neville and checks that D[0] and D[1] are zero. All of that has to change together.

I could try to rewrite the end rows inside SetUpCubicSystem for the three-point case. I would rather leave the general path alone and, when n == 3, skip SolveCubicSystem and solve what is left directly. Natural ends fix C[0] and C[2] at 0. That leaves only the middle row, so C[1] is its right side divided by its diagonal B[1]. FinishCubic then produces the coefficients as usual. Here C is probably half the second derivative, which is what the middle-row equation 2(h0+h1)M1 = 6(slope1 − slope0) gives once scaled. With strictly increasing abscissae the diagonal should be positive. Even so, the existing AllFinite check still runs afterwards, so a zero diagonal for n == 3 would still be caught there. I also need to correct the comment in SetUpCubicSystem and the header comment above Spline3PBuild.

The test should compare against an independent textbook natural spline, written with M0 = M2 = 0 and M1 taken from the middle row. It should sample from −2 to 5 so that the end pieces are also checked where they extend beyond the data. It should assert that C[0] is exactly 0.0, and that the second derivative at the last point, C[1] + 3·D[1]·h1, is zero within 1e-12.